The setup dialog's layout is written out in several places that have to agree by hand: the Win32 program keeps its own list of control places and the client size, while the Qt test and the Windows probes each keep their own copies of places, captions, the warning's lines and the Tab order. Its texts come from the resource script. Any edit to one copy leaves the others silently out of step. The places, texts, title and Tab order should be defined once and shared by both programs and every test, so the Win32 and Qt dialogs cannot drift apart.

The Win32 form now has an anonymous-namespace `layout` array of `Placement` entries. Each entry gives client-area coordinates at 96 dpi, which means a control inside a panel or the group box already has its parent's offset added. Next to it sit `clientWidth`/`clientHeight` of 343 by 169 and a `memoLines` constant of 3. `layOut` walks that array to move each control and set its font. `TForm1::captionRooms` reads each caption back from the live window with `windowText`. It splits the memo's text on "\r\n" and divides the memo's height by `memoLines`. The texts themselves come from the dialog template. The layout probe repeats the same numbers, ids, Tab order and warning lines. The Qt test repeats them too, but parent-relative: CheckBox1 sits at 8, 8 inside Panel2.

The real problem is duplication. There are four copies of one fact, in two coordinate systems. I want one table that all of them include. It should hold each control's id, name, kind, text and place relative to its parent, plus the form's title, size and Tab stops. I keep the table parent-relative because that is what Main.ui and the Qt test already use. The Win32 side then needs a helper, `placeInForm`, that adds up the parents' offsets to get client-area places. The other choice was to store absolute places and have Qt subtract them. That would make the table disagree with the .ui file's own geometry.

Once the texts live in the table, `captionRooms` no longer needs the window at all. It can become a free function over the table and stop being a member, so the header drops its declaration and its `<vector>` include. The memo gets its lines by splitting on '\n'. Its per-line height comes from the number of lines, not from a separate constant that could disagree with the text. `linesOf` keeps each line's trailing blank, as the old splitter did. The blank matters because a wider line wraps, and the font choice has to count it. One edge to keep in mind: a text ending in '\n' would yield a final empty line and shrink each line's share. The warning must not end that way.

The Win32 dialog has to take its texts from the table too. Otherwise the template and the table become two more copies. So WM_INITDIALOG sets the window title and every control's text from the table. The edit control only breaks lines at "\r\n", so `withLineBreaks` widens each '\n' before the text is set. The template in Main.rc still supplies the controls and their ids. Its ids must match the table's, and its leftover captions probably want a look so nobody edits them expecting an effect. `layOut` then moves controls through `placeInForm` and sizes the client area from the table's width and height.

The tests change with it. The layout probe checks the client area, each control's scaled rectangle, the warning lines inside the memo and the Tab order, all against the table. The Qt test's `controls_data` maps each kind to its Qt class and compares geometry in the parent and captions from the table. Its Tab test walks the table's stops and wraps back to the first. The accessibility probe looks up OK's and Memo1's ids by name instead of hard-coding 104 and 103. For the probe to use that lookup in a constexpr, the name lookup must be usable at compile time.

What the tests should pin down: every control's place at several DPIs matches the table once the parents' offsets are summed; both programs show exactly the table's texts, including the warning's line breaks and trailing blanks; the Tab order follows the table in both programs; and the Qt widgets' classes and parents agree with the table's kinds and nesting.